Links gathered from pages are stored exactly as written. The same page reached through variants of its address, for example with tracking parameters or other query parameters, becomes several stored addresses. Users want a run option, CanonicalURLs, that stores each address in one canonical form. A second option, CanonicalDropParams, should name further parameters to drop. Duplicates then collapse into one address, and the option stays off unless it is set.

Today TRunPlan builds its TLinkFilter from the extract and output parameters alone. The filter knows nothing of the run options, so it cannot tell whether addresses should be made canonical. The filter is where Admit cuts the address with URLDataPattern and drops the addresses the page has already stored. That makes it the natural place to canonicalize: after the cut and before the duplicate test, so variants on one page count as one address. The plan therefore needs the run options. I take a pointer that defaults to null, so existing callers and tests that build a plan without options keep working and get no canonical form. The URL extractor then passes &params.RunOptions.

I turn the options into an optional list of drops in a small helper. A null pointer or CanonicalURLs off gives nullopt. Otherwise I build the list with CanonicalDropList from the CanonicalDropParams text, which means including the browser URL header. Passing the ready list rather than the whole options struct keeps the filter free of run options.

A test should pin down three things. With no options, addresses are unchanged. With CanonicalURLs on, variants on one page are stored once in canonical form. With CanonicalURLs off, CanonicalDropParams changes nothing.